In non-interactive mode, the decision about whether a run failed, and what to do when it did, is split across several places. The error is printed inside the prompt branch, and the JSON path has its own copy of the stderr detail and exit 1. The two output modes should report a failure the same way from one place, with identical behaviour, so they cannot drift apart.

Today `runNonInteractive` checks `!run.result && error != Aborted` inside the `initialPrompt` branch to call `printRunError`, and then computes `failed` again from the same test. The JSON branch turns off `jsonEvents` and, on failure, prints `run.errorDetail` and calls `exitProcessNow(1)` itself, otherwise returning early. The text path repeats that detail-and-exit block after writing the last assistant answer. If a run is never started, the default `RunOutcome` probably counts as success, so computing `failed` once, outside the branch, gives the same result. I want `failed` to be the single judgment, based only on how the run ended, with an interrupt (`Aborted`) not counting as a failure. `printRunError` should then follow from it directly.

I'll make JSON and text differ only in what reaches stdout. JSON turns events off and writes no answer. Text writes `lastAssistantText` when the run did not fail or had already answered with text, so an earlier answer restored by --continue is not passed off as this run's answer. Both modes then fall into one shared block that prints `errorDetail` and exits with 1. A test should pin down, for both modes, that a failure prints the error name and the detail and exits 1, that an abort exits cleanly, and that a failure with no answered text prints no stale answer.